The combined quantity table and the by-kind quantity table each carry their own copy of the loop that lays out one row per shown item. That loop adds the row, aligns it, and fills the diameter and name cells. Only the count cells differ between the two. I want that shared row layout written once, so a fix to alignment or item cells reaches both tables.

Today `Layout_CombinedTable` and `Layout_ByKindTable` both walk `run.Groups.Groups`. For each group they loop items from 1 to `ItemCount()` and skip any item `Chk_QuantityRowShown` rejects. For each shown item they bump `run.RowNumber`, add the row, and align columns 1–2 with 7 and 3 to the last column with 8. They record `firstRow` per group and call `Set_QuantityItemCells`. Only then do they diverge. The combined table writes per-floor counts plus a total at `n + 3`. The by-kind table writes main and sub-beam counts in paired columns plus a total at `2 * n + 3`.

I'll move the shared loop into a helper declared next to `Set_QuantityItemCells`. It takes `lastCol` and a `std::function` callback that receives the item and the row. I pass a callback rather than a mode flag because the count logic depends on locals in each layout: `s`, `e`, `last`, `n` and `mainCol`. A lambda captures those directly.

The header needs `<functional>`. The point to preserve is that `firstRow` resets at the start of each group, because `Set_QuantityItemCells` uses it for grouped cells. A test should check that the row numbering, the alignment and the per-group first rows match the old output for both tables.